The CLI cue/split test builds its three-tone MP3 fixture with a helper kept privately in that one test file. Other tests need the same fixture. The fixture should live with the shared test audio helpers so every test suite builds it the same way, with no copies drifting apart.

Right now MakeThreeTracks sits in the anonymous namespace of the CLI cue test file. It builds three stereo 44100 Hz tones of 7 seconds each, with 2 seconds of digital silence between them. The tones start at 300 Hz and step up by 150 Hz, and it encodes them with EncodeWithLame at "-b 128". It already depends only on AppendTone, AppendSilence and EncodeWithLame, which live in velmora::test. So I can move it into that namespace unchanged, just after EncodeWithLame. I can't make a second private copy, because the copies would drift and other suites probably want this exact fixture.

The body has to stay byte-for-byte identical so the cue and split expectations hold. The shared header needs a declaration for the new function. The CLI test then calls it through the namespace it already uses, which I still need to check. While I'm in that helper file I'll reformat AppendSilence, AppendNoise and the lame command string. This changes only the layout, not the behaviour. No new test is needed beyond the existing CLI test still passing.